A file with several hard links is counted once for each name in a drive report. That inflates folder sums and puts the same file into the largest-files ranking more than once. A report also has no record of how it was measured, so a refresh of an opened report falls back to default scan options. Each name of a hard-linked file should still be listed with its size, but only the first name should count toward sums and ranking. The drive's measurement facts should be kept with the report and written to the report file.

Today the drive report holds folder records and their file entries, and every listed name takes part in sums and ranking the same way. The report cannot tell that a later name is the same file as an earlier one. It also keeps nothing about how the drive was measured. To fix this I give the drive report an owned, nullable pointer to a DriveFacts for the measurement. It stays null when a report file lacks the extension block, and it lives alongside the existing bRankingIncomplete. For uncounted names I keep a std::set of (record pointer, name) pairs holding only the exceptions, rather than a per-FileEntry flag, so an ordinary file name costs nothing more. The accessors are Counts, MarkUncounted, MarkCounted and AllCount. Counts checks empty() first, so the common case stays cheap.

Keying on record addresses works because StableVector keeps records at stable addresses. Any editor code that removes or copies records then has to move the marks with them. Splice has to rebuild marks onto the copied records, and it should build the new set before the no-throw section. RemoveFolder and RemoveFile have to drop marks. UpdateRanking's full rebuild has to skip uncounted names. The report file needs an extension block to persist the marks and facts. Tests should cover a hard-linked file counted once in sums and ranking. They should also check that marks survive a splice and a save/load round trip, and that none are left dangling after a folder is removed.